The member database layer can only send plain SQL statements. Some sites run a member database that keeps its rules, such as counting failed logins and locking an ID after repeated failures, inside stored procedures. The client cannot use those procedures today, so that behaviour never takes effect. The layer should run in either mode. The mode should be fixed by the build, and tests should be able to switch it for the whole process. Procedure calls must read every result they return. Changing statements should also report how many rows they touched.

Today `CustomerDb::exec` does everything in one body. It opens the connection, prepares the SQL, and retries the prepare once if the first attempt shows a connection the server dropped while idle, unless a transaction is running. It then binds the named parameters and executes. If the execution fails with a lost connection, it closes the connection so the next statement starts fresh, and it throws. Finally it collects the rows and checks that the fetch did not stop on an error. There is no way to call a stored procedure, and no way to learn the affected row count. Yet the login-locking rules on the server side only work through procedures.

First I split `exec` into two reusable parts. `prepared` holds the open, prepare and retry-once loop. `failed` holds the close-if-lost-then-throw step. With those in place, `exec`, a new `execChanging` that returns `numRowsAffected`, and a procedure `call` can share the same failure handling instead of copying it three times.

For `call`, the obvious route is to prepare a `CALL` and bind its arguments, but that does not work here. With a prepared statement, Qt's MySQL driver does not move on to a call's further result sets through `nextResult`. So the call has to go as a text query. To keep the arguments quoted properly, I build each one as a `QSqlField` of the argument's meta type and pass it to the driver's `formatValue`. That leaves the escaping to the client library and the connection's character set. I then read the first result set into rows and drain every later set with `nextResult`. That makes the procedure's final status arrive before anything else runs on the connection. An error at that point goes through `failed`.

The retry needs care. A call must never be sent twice, because a procedure that counts a failure or issues a password would then act twice. So before the call I prepare `DO 0`, which runs nothing. That round trip exposes an idle-dropped connection and reopens it through the existing logic. Inside a transaction, `prepared` still throws if the connection is gone, and that rule stays as it is. A lost connection after the call has been sent closes the connection, and it is reported rather than retried.

The mode itself is a process-wide atomic, seeded from the build configuration (`build::databaseProcedures`), and exposed through `setDefaultApi` and `defaultApi`. Each `CustomerDb` copies it at construction, so changing the default later does not flip connections that already exist. `separateConnection` must copy `m_api` too. Otherwise a temporary-password issue on its own connection could use a different mode from the window that asked for it. Callers such as the user-ID lookup and the temporary-password code will branch on `api()`. Their existing statement paths should keep working unchanged.

The tests should pin down the lock behaviour when procedures are in use. Five wrong passwords followed by a correct one should produce the locked-ID message, in both the login window and the password-change window. The check should also confirm that the credentials now read as locked. These tests should skip when the default mode is statements. The test database helper probably needs to read which mode the database was set up for, and it has to clear the login-failure table between tests so counts do not carry over from one test to the next.